When the race-card read or the past-performance read cannot open a file, or runs past a file's end, the program quietly fills the missing records with blanks. The user never learns that the loaded meeting is incomplete. After each of these two read steps, the user should get a warning that the data is not whole, so that blank races or runners are not mistaken for real data.

ReadRaceCard opens the race file with a RecordReader<Den1Record> and reads records 1 through 12. It then calls WalkRunners on the runner file, which returns nothing. ReadPastPerformances reads the horse file the same way. Missing files and records past the end read as blanks, and no caller learns about it. The reader can already report how a read went: Use() gives whether the file opened and whether every record asked for was there. The reader object dies inside these functions, so I need to carry that result out. WalkRunners will return its reader's Use(). ReadRaceCard will push the race file's use and then the runner file's use into an optional std::vector<RecordFileUse>*. ReadPastPerformances does the same for its one file.

I'm choosing an out-parameter that defaults to nullptr over changing the return types. ReadRaceCard already returns the meeting line, and the default keeps other callers compiling unchanged. frmAg2 collects the uses and calls WarnOfIncompleteFiles after each step. That shows a single OK/exclamation box only when ReadWarning produces text. The fuzz harness currently fails on any message box. It now has to accept at most one warning per step, in order, and it must require one when the race file holds fewer than 12 records. Reader tests should pin down opened and Complete() for a missing file, a short file and a full file. They should also cover a FIFO, which must read as missing without blocking.